`ovik run` always exits as if the command succeeded, even when the child exits nonzero or is killed. It also leaves the account it ran under in the home's auth.json afterwards. It cannot pick an account for the user either.

Wanted: `run` exits with the child's status, returns the home to the account it held before, and accepts `--auto` to choose the best account the way `switch --auto` does. It also accepts `--carry-on` so that a Codex session stopped at a used-up quota resumes under the next usable account. Scripts and shell chains need that exit status to be right.

Right now `run_with_account_or_home` returns void and `handle` returns nothing. The dispatcher therefore cannot pass the child's status on. A failing `exit 7` only prints "命令退出失败: status=exit status: 7" to stderr. It also puts the account's auth.json into the target home and leaves it there. I am changing the function to return an int: the child's status, or 128 plus the signal number when a signal kills the child. The same stderr line still prints for either case. `handle` then returns that value, and the dispatcher lambda assigns it to `status`. Restoring the home's previous account probably belongs in a scoped loan, `account::HomeLoan`, so the restore also happens on early error paths.

`RunArgs` gets `auto_select` and `carry_on`, and the CLI makes `--auto` exclude `--account`. The runner should still reject the pair itself with "--auto 不能与 --account 同时使用". `--auto` together with `--home` means the choice holds for this run only. The equality operator in the CLI tests needs both new fields. The tests should pin down several things. The child can read the token while it runs. No auth.json remains afterwards. The return value is 7. Flags that come after COMMAND, such as a trailing `--auto`, stay part of the command.